Grabbing frames from a 4K or 8K video (for example for a thumbnail strip) uses as many parallel pipelines as a 1080p one. Each pipeline keeps full-size decoded frames, so memory rises sharply with picture size. Large videos should use fewer pipelines, so that a 4K strip holds no more decoded frames in memory than a 1080p one.

Today requestFrames splits a long list of times across several pipelines, up to defaultPipelines() (the ideal thread count, clamped to 4). It does not look at the video's size. Each pipeline's decoder keeps a few frames at full resolution, so a 4K video costs four times the memory of a 1080p one, and 8K costs more still. I want a pixel budget of four 1080p pictures. The number of pipelines becomes the budget divided by width × height, clamped between 1 and the wanted count, so 4K gets one pipeline. The catch is that the size is only known once a pipeline has prerolled. So I plan a startChunk helper that takes the whole chunk on one worker and, when spread > 1, splits off contiguous shares to extra workers once the size is known.

The header needs a forward declaration of GrabTarget, since the target type moves out of the anonymous namespace. An empty size falls back to the wanted count. The pipeline cache should respect the same budget and always keep the most recently used pipeline. Tests should check that 1080p spreads to four pipelines, 4K stays on one, and every time is delivered exactly once after the split.